The sources do not follow one layout. Some free functions sit on a single line while others are expanded. Some calls and string-building statements run far past the line length the rest of the code keeps to, and argument lists wrap by hand in different styles. This shows across the benchmark, the tests and the application code. I want the whole tree brought to one consistent, tool-enforced format, with no change in behaviour. Diffs will then carry only real changes, and any automatic format check passes on a clean tree.

The benchmark that times the candidate-list import and the photo import is a good sample of the drift. `stuNoOf`, `sessionOf`, `seatOf` and `picDirOf` are each written on one line. The local `Field` struct inside `writeDbaseList` is declared on one line too. Its field table is packed by hand into rows of uneven width. The `RepeatedAccessList` constructor puts its initializer on the same line as the signature. Several statements in `main` run well past the width used elsewhere: the `CandidateListImport(...).run(...)` call, the `cp -r` lambda, and two of the result `printf` calls. The `PhotoImportRequest` initializer is broken by hand at a different place from where a formatter would break it. Other files show the same mix, such as test suite instantiations, ternaries split across lines and long `QStringLiteral` constants.

The cause is simply that no single formatter run has been applied to the tree. Each file carries whatever its author chose. I will not hand-edit the worst offenders. I will run the formatter over everything, so that the rules live in one place and can be checked mechanically. The style is probably clang-format based. Short inline member functions inside class bodies stay on one line, such as `rules()` and `open()` in `RepeatedAccessList`, while free functions get expanded bodies. Constructor initializers break before the colon. Overlong expressions break after the assignment or inside the call parentheses. I accept those outcomes as they come rather than fighting them with per-line suppressions, because the point is that nobody needs to think about layout again.

Nothing in this file should change meaning. All the string literals must survive byte for byte: the `printf` labels with their goal annotations, the dBase field names and widths, and the expected log text `共导入%1名考生！`. The benchmark's output and its self-checks depend on them. The formatter only moves whitespace and line breaks, and it does not split string literals under the usual settings. I still need to confirm that in the result, especially for the long Chinese message constants in other files. Those now sit on their own continuation line instead of being cut.

The aligned columns in the `fields` array are worth a second look. The formatter lays them out three per row with padding. That is fine as long as order and contents are identical, because `DBFAddField` is called in array order and the record writing relies on that order. The same goes for the `MissingColumn` values in the schema-upgrade test. Re-indenting them must not reorder anything, or the parameterized test names would shift.

Beyond this file, every translation unit touched by the run has to be committed together, so the tree is uniform in one step. If a format check exists or gets added, it should run against the whole tree. Then the next formatter run makes no changes.

For verification I want a full build and the existing test suite passing unchanged. The benchmark should still print the same lines and exit successfully on its import checks. A dry run of the formatter over the sources should then report nothing left to change.